The video renderer tests only ever build a renderer with a readback mirror attached, so nothing checks that the renderer works when no mirror is given. A test should run the renderer mirror-less and confirm that frames still reach the display, that the mirror receives nothing, and that stopping mid-draw still behaves correctly.

Right now the fixture's setup creates the MPVClient, attaches the recorder, starts it quietly, and builds the MPVVideoRenderer inline with the fixture's `mirror` sink and the root share handle, then installs the video-size callback. Every test therefore runs with a mirror, so the path where the renderer gets a null ReadbackSink is never exercised. I want StopWaitsForARunningDraw to cover that case. I'll pull renderer construction out of the fixture setup into a helper that takes the sink, and have setup call it with `mirror`. The helper stops any existing renderer before building the new one, since replacing it while it still holds the client's render context would leave two renderers on one client. The callback wiring has to move into the helper too, or the replacement renderer would never report size changes.

In the test I'll call the helper with nullptr before blocking present and loading the stripes clip. The existing checks stay: stop waits, the client no longer has a render context, and the display presented once. I'll add that the fixture mirror presented zero times, which confirms the old renderer is fully detached, and that the display shows kStripes, which confirms a mirror-less draw still produces the correct picture.